Practice shows its fixed task plaques in a random order, and today that order always comes from the system's random source. Tests, such as a theme-change screenshot test that starts the app twice, cannot reproduce the order. The order should be injectable through the app environment, with the system source used when nothing is given.

MivorApp builds its PracticeController from the client alone. So the order of practice's fixed task plaques is drawn from whatever randomness the controller picks by itself, probably the system source. A test that starts two applications and compares what they paint, for example before and after a theme change, sees the plaques in different orders and cannot tell a real difference from shuffling. MivorAppEnvironment already carries injectable factories and callbacks such as createStartupMaintenanceController and onClosed. I'll add a shared_ptr to core::Randomness in the same style, with null meaning the system source. Then MivorApp can pass it through to PracticeController alongside core::systemClock().

The pointer is shared because a test may want one seeded source to outlive or be reused across applications. In the arrival test, each start() gives its app a fresh seeded source, so two applications in one test show the same order. PracticeController's constructor has to accept the clock and randomness and fall back to the system source when handed null. That fallback still needs checking. Tests should confirm that a seeded source gives a stable plaque order, and that a default environment still runs.